When a volume's backing folder (like \Temp) is deleted from the host after the process has already used it, the emulated API stops treating it as present. It should behave as on first use instead. Lookups should fail cleanly and recreate the folder. Writes, directory creation and case-insensitive lookups of host-planted files should all work again afterwards. Today a user cleaning the host folder breaks the running program.

The comment I'm writing down says a volume's host folder is checked only once per process. Presumably the resolver caches that check, so after the first use it assumes the folder exists. If someone runs remove_all on the host directory later, later operations hit a missing path. Put of a new file, CreateDirectoryW under the volume, and name-table lookups probably fail or return stale results. The fix I want is to notice that the folder is missing when an operation fails, remake it, and then continue as on first use. Checking on every call would cost a stat on each access. Recreating only on demand keeps the fast path and matches first-use behaviour. Any cached name table for the folder also has to be dropped so that the old entries don't linger.

The test should pin down several things. A Get after removal returns nothing but leaves the folder recreated. A Put after removal succeeds, and a later case-insensitive Get finds it. CreateDirectoryW works after removal. A file planted directly on the host inside that new subfolder is found through case-folded names, which shows the lookup table is rebuilt rather than reused.